Copying lines from a file padded with huge runs of blank lines is only fast when the blanks come in aligned blocks of eight bytes that are all LF or all CR LF. Mixed, odd-length or misaligned runs fall back to byte-by-byte copying. Any run of empty lines should be copied quickly, with the same LF-to-CR LF output as today.

Right now CopyLines has two word-sized fast paths. One copies eight bytes of "\r\n\r\n\r\n\r\n" through unchanged. The other, when last is not '\r', expands eight LFs into sixteen bytes of CR LF. Anything else, such as a run that alternates LF and CR LF or whose length is not a multiple of eight, goes one byte at a time. ProfileScanner::Feed already skips runs through its own SkipEmptyLines, which returns only an end pointer. So there are two separate ideas of what a blank run is, and the word constants have to sit in the profile header just to be shared. I will move run detection into a shared text-lines header that returns both the end and the line count. The copier then writes count CR LF pairs in one go, and the scanner uses the end.

I only try a run when last is '\n', meaning at the start of a line. That also covers the old last != '\r' guard: an LF that ends a lone CR still takes the byte path, which adds no extra CR. last needs no update after a run, since it still ends on a newline. A CR at the chunk's edge without its LF is not part of the run, and neither is a lone CR, so both go through the byte path. The output stays within the old bound: a CR LF line writes two bytes for its two, and an LF line writes two for its one. Tests should cover mixed and odd-length runs, a run cut by the chunk end, LF after a lone CR, and blank lines at the file start.